In reference mode, the estimate list window passes the lines a user picks back to the sheet through the M_2X scratch table in the local work database. That forces every caller, and every test, to open and prepare a work database just to open the list. It also makes the result depend on whatever an earlier step left in that table.

The list should need only the shared database. It should give the chosen lines straight back to the caller, in sheet order, carrying the same columns as today, whether they come from a drill-down, a single leaf row or take-all.

Today `EstimateListWindow` takes the shared connection, a work connection, the message sink and the clock. When reference mode accepts, `copyLinesToScratch` empties M_2X and inserts each chosen line. It writes only CNT, the BL/BM/BS kubun, the three names, B_CD, TAN, both quantities, the two KEISAN fields, KIN_01, KIN_02, KAMOKU and S_CD, and `copiedLines()` reports how many rows went in. The caller then reads the table back, and the test does the same with `select * from M_2X order by CNT, NAME01`. M_2X is also used elsewhere. `fillClipboard` clears it, and `mergeDuplicateKeys` uses it as a staging area for the grouped minimum rows before writing them back to M_2W. The table is shared state with no owner. The test seeds it with a stray '前回の行' row to prove the list clears it first, which shows how easy it is to get wrong.

I plan to retire M_2X. For the list, `copyLinesToScratch` becomes a pure function, `referenceLines`, that stable-sorts the chosen lines by CNT and builds fresh lines carrying only the same columns as before. The window keeps the result and exposes it, so the window no longer needs the work connection and the caller no longer needs to prepare a local schema for it.

The existing CNT order stays, and the stable sort keeps the chosen order among equal CNTs. Before, ties were ordered by NAME01, so equal-CNT lines could come back in a different order than they used to. That is probably harmless, but it is worth checking. Several other places have to change with this:
- `mergeDuplicateKeys` reads the grouped rows into lines, aliasing every min column so `lineFromRow` can map it, then deletes the originals and calls `insertLines`. E_DATE04 and PC_NAME stay empty as before.
- `fillClipboard` stops touching M_2X and builds its copy statement through a shared column-list helper rather than `select *`.
- The sheet side that consumed the scratch table must accept these lines directly. It probably pastes them through the same path as clipboard paste. I still need to look at that path and at the schema setup.

In the tests, `OpenList` drops the work database, the `prepareLocalDatabase` call and the `scratch()` helper. The stray-row seeding goes away because there is no table left to go stale. The drill-down test should pin the names and order of the chosen lines (足場, 養生) and check column by column that they match the registered line. The leaf-row and take-all cases should check the names of the returned lines.